The watch-writer test still listens for finished loads through the window's browse controller. That controller's load-finished signal is moving to the viewer's document, so the test needs to follow it. It should keep checking that every picture shown is one whole version of the file being rewritten.

Today everyPictureIsOneWholeVersion connects to BrowseController::loadFinished through w.browser(). Each time a load succeeds, it appends versionShown(w) to a list of shown versions. In the rest of the suite, the same role is moving to ViewerDocument, reached through w.document(). That covers loadFinished, reload and shownPath. So this test should connect to ViewerDocument::loadFinished on w.document() and include viewer_document.h in place of browse_controller.h. I could keep a forwarding signal on the browser instead, but then the tests would depend on an API that is on its way out, and the other tests are being switched to the document anyway.

The lambda keeps its bool ok parameter, and it records a version only when the load succeeded. Failed loads still add nothing. The assertions stay as they are. They still need to show that every recorded picture is one complete version and never a half-written file. I should confirm that no other part of this file still uses the browser before I drop that include.